The list pages for alarms, variables, text lists and pictures have no way to move records in or out through exchange files. A user who keeps alarm texts or variables in a text file, or who wants to carry a picture to another project, must retype everything by hand. Each of these pages needs an export tool and an import tool. Export writes the selected records to a file; for pictures, the focused one. Import reads such a file back as a single undoable step, and the newly brought records end up selected so the user can see what arrived.

Today a ListPage knows its document, its workspace and where messages go, through SetMessageBox. It offers new, edit, copy and delete tools through AddStandardTools and AddTool. The ToolImage enum covers only those images. Nothing on the page can open or save a file, and the page has no handle on the window's file dialogs. The window owns hooks for opening and saving files, and pages should not make dialogs of their own. So I give the page a non-owning pointer to an ExchangeDialogs bundle, set by SetExchangeDialogs, just like the message box. The window fills that bundle once, with the open and save hooks plus a sheet size from the editor, and hands the same one to all four pages.

The actual file work belongs in a separate ExchangeActions helper rather than in ListPage. The page only gathers what to export and selects what came back. AddExchangeTools names the two tools after the page's objectName with _Export and _Import suffixes, so each page's actions get distinct names. It adds Export and Import to ToolImage, and the icon drawing gets matching cases. For pictures, ExportSelected takes ChosenRecord, because only one picture goes per file. For other lists it takes the table's selected records. Both slots return early when either the document or the exchange dialogs are missing. This covers a page used before the window has wired it. An import that brings nothing leaves the selection alone.

The constructors of the alarm, variable, text list and picture pages must call AddExchangeTools, and the text ids for hints and messages are needed. Tests should check a few things. Each page gets two tools with the expected names. Export uses the focused picture rather than the selection. Import selects exactly the imported records. Both tools do nothing without dialogs set.